A design search computes the approach profile once for every width it tries. Each of those runs collects its per-row sections in a heap-allocated vector, so every trial width costs at least one heap allocation, even though a normal profile has a small, fixed number of rows. Profiling should stop touching the heap in the common case. Runs that have more rows than a normal profile must still work.

At present `ProfileRun::sections` is a `std::vector<ProfileSection>`. `ComputeApproachProfile` reserves `rows` entries on it, which is two or three times `kProfileStepsPerReach` depending on whether there is a transition. That reserve is a heap allocation on every call, and a width search makes many calls. The bound for an ordinary profile is known at compile time: three reaches of `kProfileStepsPerReach` steps. So I can keep up to `3 * kProfileStepsPerReach` sections in an inline `std::array` and put anything beyond that into a fallback vector. That fallback covers a run that is given more reaches, which I don't want to rule out. I'm choosing this over a fixed array with an assert, and over a reused buffer threaded through the search, because it keeps `ProfileRun` self-contained and never fails.

The new type only needs `push_back`, `size` and `operator[]`. I should check that callers use nothing else, such as iterators, `back()` or `empty()`. The inline slots past `count_` are left uninitialised, so indexing past `size()` stays the caller's mistake, just as it is with the vector. The `reserve` call in `ComputeApproachProfile` has to go. Tests should check that rows read back in order at the edges: at the inline limit minus one, at the limit, and past the limit, where they come from the heap part. A two-reach and a three-reach profile should also give the same results as before.